The test that checks niloexample's behavior when its source cannot be opened only builds on POSIX systems. Its helper, which picks a closed loopback port, calls the BSD socket API and its headers directly, so the test does not compile on Windows. It should build and run on every supported platform. Separately, the helper throws std::runtime_error without including <stdexcept>, and this should be fixed too.

Right now closedPort opens a TCP socket with ::socket, binds it to loopback on port zero, reads the assigned port back with getsockname, and closes it with ::close. It pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. None of that exists on Windows. There, sockets also need Winsock started before first use, handles are not ints, and closing goes through closesocket. Guarding this one file with #ifdef would work, but other tests probably need the same thing. So I want it in a shared test-support header that provides start and stop, open, close, a native-handle accessor and a no-socket sentinel. bind and getsockname keep their usual signatures on both platforms.

I also need to keep the error handling correct. Today, if bind fails, the helper throws before ::close and leaks the descriptor. It also never checks whether socket() itself failed. The new flow records success in a single flag and only touches the socket if it is valid. It closes the socket whenever one was opened, always stops the socket layer, and only then throws "no free port", so cleanup happens on every path. I will add <stdexcept> for the throw. The test itself stays the same: it should still see one line on stderr, a non-zero exit code, no files written, and no wait.